The benchmark builds its 50-agent test library with its own nested loops and constants. Other benchmarks, such as ones for the new edit, selection and find commands, need the same library, and copying the loops again would let the copies drift. The library should be defined once and reused.

Right now writeLibrary in this benchmark fills a toidfile with three nested loops. They run over Agents (50), GroupsPerAgent (40) and EntriesPerGroup (50). Each entry is named "Agent a|Group g|Counter e", gets the OID 1.3.6.1.4.1.9999.a.g.e and carries a fixed description. It then saves the library to bench.oidlib in the given folder. That shape is tied to this one file. Benchmarks for bulk deletion (toidfile is getting a DeleteIf) and for the edit, selection and find command families that TForm1 now wires up will probably want the same data, and perhaps only a range of agents from it.

I am moving the generation into a shared benchlibrary.h helper, AddBenchAgents(library, first, count), and calling it here with 0 and 50. The agent range is a parameter so that other benchmarks can add more agents, or a separate batch, to an existing library without rebuilding everything. The helper has to produce exactly the current names, OIDs and per-agent counts, so that what this benchmark measures does not change. I still need to check that the benchmark target's build sees the new header and includes the helper's source if it has one. The saving step and the returned file name stay as they are.